When a conversation involves a third party, such as the platform beside a workshop and its supplier, the members page mixes that party's people into the counterpart's list, under the counterpart's company name. Users can't tell who belongs to whom. The third party's members should get their own list, headed by their company's short name, placed between the counterpart's list and our own. All three lists must still fit on the page, showing two members per page with the pager below each. When a later member answer no longer includes a third party, the page should go back to the usual two-list layout.

Today `fillA` hands the whole counterpart table to `fill` for `FGropgridpanela`. The server's counterpart query returns everyone on a side other than the caller's own, with the counterpart's side first. So in a three-party conversation the platform's users land in list A under the counterpart's short name. Each member row now also carries a `ShortName` column for its side's company, alongside `ChatCropItemGUID`. That gives the client enough to split the rows and to title the extra list.

To split, I need to know which side item is the counterpart's. `setSideA` already receives the counterpart's `TCorpData`, so I store its `ChatTopicID` there as `m_sideAItem`; the field name is unclear, but it is what identifies the side here. In `fillA` each row goes to list A if its `ChatCropItemGUID` matches that item case-insensitively, and to a third table otherwise. If the item is unknown, or the table lacks the column, every row stays in A, which keeps the old behaviour. The early return for `keepWhenEmpty` on an empty answer has to happen before splitting, because afterwards an empty third table is normal. Both halves are therefore filled with `keepWhenEmpty` false. The third list is shown only if it has rows and `m_ownOnly` is not set, so the page where only our own side is listed never grows a spurious third list. Its caption takes the first row's `ShortName` via `chat::firstCell`. If more than one extra party appeared, they would all share that list and the first company's name. Nothing in this case suggests more than one, so I accept that for now.

The third list is built once in the constructor, a caption from `makeCaption` and a grid box from `infopage::makeGridBox`, set up with the same template as the others and titled "第三方成员". Both stay hidden until needed. I could create and destroy them on demand, but keeping them alive avoids rebuilding grid and table bindings on every answer. It also means the destructor must delete `FGropgridpanelc.box` before the tables, like the other two grids, because the grids watch the tables.

Layout goes into an `arrange` method that stacks caption and grid pairs from the top: A, then C if present, then B. Each caption is `kCaptionHeight` tall with a one-pixel gap after it. With three parties every box gets `kGridThirdsHeight`, 130, and each grid gets the box height minus 26 for the pager strip, with `MaxRow` 2 for every list. Without a third party, A gets `kGridAHeight` with four rows, B gets `kGridBHeight` with two, and C is hidden. I call `arrange` only when the third-party state flips, so ordinary refills don't re-lay out the page. That assumes the constructor's initial geometry already matches the two-list case, which I should double-check against what `arrange` would produce.

The two-list arithmetic is worth a look. `arrange` places B's caption directly under A's box, with no extra spacing between a box and the next caption. After a revert, B's caption should therefore sit at A's box bottom plus one, which is where a test can anchor.

The test should answer a member request with a counterpart row and a third-party row carrying a different `ChatCropItemGUID` and a short name, and our own side in the second table. It should then assert the following. The third party is reported as shown. A, C and B hold the right names, with C's caption showing that company. The six widgets are visible and ordered top-down without overlap. B's box bottom stays within the page height. A's `MaxRow` is 2. C's grid has a single band. A second answer without the third party should hide C's caption and box, restore A's `MaxRow` to 4, and put B's caption right under A's box.